Saving a document that already exists copies the whole old file, piece by piece, into an aside folder before it goes to the recycle bin. After the save, the watcher reads back its working copy, which is the file the save just wrote. For large plans this is slow and wasteful. A save should still leave the old document in the bin exactly as it was, and the watcher should get its rows without re-reading that copy.

Today, when ReplaceDocumentFile replaces a document, it makes a randomly named aside folder and copies the old file into it with copyInPieces. Only when that succeeds does it hand the copy to platform::moveToRecycleBin. The copy costs time in proportion to the file's size. A second name is enough here, because the document is only ever replaced by a rename and never written in place, so a link made with platform::linkFile still points at the old bytes after the save. So I try linkFile first and fall back to copyInPieces only where the file system makes no link. I keep the copy route rather than dropping it, because some volumes cannot link. The binned flag and binError stay driven by the move's status, as they are now.

The watcher side probably needs its own change: once the save has written the copy, it should take the copy's rows from what the save already holds instead of reading the file again. I still need to check how TDirWatchThread gets its base rows. The test should pin three things. The bin holds exactly the bytes from before. The document equals doc.FileBytes(). After the working file is spoiled in place and ForceLoadTransactions runs, BaseRows() still exists and counts the two rows, which proves nothing was read back.